Reading little-endian integers out of DBF, DBC and DCX bytes is done by hand in many places, both in the engine and in its tests. Some places shift and OR bytes, some `memcpy` into a host integer (which quietly assumes a little-endian machine), and the header parser keeps its own private helpers. A big-endian child pointer in the index tests is assembled manually too. I want every one of these reads and writes to go through one shared, byte-order-explicit way of decoding fixed-width values, so the code is consistent, easier to read, and correct on any host.

Right now the container test reads header length, record length and record count from the .dbc header by hand. The two 16-bit fields at offsets 8 and 10 are ORed from unsigned bytes, and the 32-bit count at offset 4 is `memcpy`'d straight into a `uint32_t`. The same `memcpy` trick pulls the object id, the parent id and the property block number out of container records. A file-local `Le32At` helper does the same for DCX offsets and update counters. `CollectKeys` builds a child node pointer by shifting four bytes big-endian first. The other test files and the header parser each have their own copies of these snippets, and the parser has private `Le16`, `Le32`, `PutLe16` and `PutLe32`.

The `memcpy` reads are the real problem. They only give the right answer on a little-endian host, because the on-disk format is little-endian regardless of the machine. The hand-shifted versions are correct but verbose, and each one is a slightly different spelling of the same thing, so a misplaced cast or shift in any one copy would be easy to miss. The parser's helpers are sound, but they sit in an anonymous namespace where nothing else can reach them.

I'll route all of this through the shared `foxpro/coding.h` header. Each file includes it and calls `DecodeFixed16`, `DecodeFixed32` and `DecodeBigEndian32` on a `const char*`, plus `EncodeFixed16` where a test writes a header length back. I considered promoting the parser's `Le32(const std::string&, size_t)` shape instead. A pointer-based API fits better, though, because the callers already hold `bytes.data() + offset` and some of them work on `string_view`s or raw buffers, like the memo block field in the table reader. Keeping one well-named family of functions is cleaner than leaving one ad-hoc helper per file. Once nothing uses them, the parser's private helpers, `Le32At` and the `<cstring>` include in this test file can all go.

A few details need care. In `TagKeyCounts` the directory entries are 3 bytes wide, but the fixture stores 16-bit record numbers in them, so reading two bytes with `DecodeFixed16` keeps the same meaning the old shift had. The key count at `root + 2` is also 16-bit. The child pointers in interior index nodes are big-endian, which is exactly why `DecodeBigEndian32` exists, and that call must not be confused with the little-endian reads. In the hostile-files test, the header length minus two has to be cast back to `uint16_t` before it is encoded.

The table reader's memo block loop walked bytes from index 3 down to 0, which is a little-endian decode, so `DecodeFixed32` is the drop-in replacement there. The CLI test lives in a different namespace and needs the `foxpro::` qualifier. I should still check the remaining writers, the compound index code and any other tests for leftover hand-rolled reads or `memcpy` decodes, and convert those too.

No new tests are needed, because the existing assertions already pin the behaviour. In this file those are the record ids and parents (25 and 1), the property block contents, the per-tag key counts, the update counter incrementing by one, and the 24 + 61 sorted keys collected across nodes. They all have to pass unchanged. If the coding header lacks unit tests of its own, a small one should check round-trips and byte order for the 16-bit, 32-bit and big-endian forms.